The soft event queue copies every posted event into a plain UI_Event. A subclass therefore loses its own type and data on the way through, and a caller never gets back the object it posted. The queue should keep the very object posted, own it, and delete it when it is dropped.

Today PostEvent takes a const UI_Event& and pushes a copy into a std::deque<UI_Event>. TakeEvent then news a fresh copy of the front. Anything derived from UI_Event is sliced, and its destructor never runs. The controller is changing so that PostEvent takes a pointer made with new, soft_ holds unique_ptrs, and TakeEvent releases the stored one. That breaks every caller that builds an event on the stack. In this file, UI_ButtonGroup::Announce and UI_ExOrButtonGroup::HandleChildEvent both build a local and post it. They have to allocate with new and set param through the pointer instead. The queue owns the event from then on, so neither caller deletes it.

I could keep a copying overload beside the new one. That would leave the slicing path open, so every caller moves to the pointer form instead. I still need to check the other callers outside this file. A test should check that TakeEvent hands back the very object posted and that a null post is ignored. It should also check that DropEventsOf deletes only the events for the object that goes away.